Project roots can end up in the settings without passing the rule for roots. They may be written by hand or left by an older version, and they can point outside the home folder and mounted disks, at a system folder like /usr, or at a folder that no longer exists. Such roots should never reach a screen, a provider or the removal guard. A home folder of "/" should give no default root, so that nothing searches the whole disk unless the user asks for it.

Today ProjectRoots::check and ProjectRoots::accepted already give the rule: they refuse folders outside home or a mounted disk, system folders like /usr, and missing folders. The settings roots are probably read back as stored, so a root written against the rule reaches every provider and also widens what OrvSafety::canRemove allows. I plan to apply ProjectRoots::accepted inside OrvSettings::roots itself, with the current home folder. One filter at the place every reader goes through is safer than a check at each caller, where one reader could easily be missed. Filtering on read, and not only in setRoots, also covers values an older version or a hand edit put there.

The edge cases: a stored list whose roots are all refused gives an empty list, not a fallback to home. The home folder itself stays accepted. When no projectRoots key exists, the default is probably home. But home can be "/" (HOME=/), and then the default must be empty, since accepted refuses "/" as a root. I still need to check that the default path also goes through the filter and does not return home unchecked.

The test stores a mix of a folder outside home, a valid home/Code, /usr and a missing folder, and expects only home/Code back. It also checks that canRemove refuses node_modules under the outside folder and refuses /usr/share/doc, but still accepts node_modules under home/Code. Finally, it removes the key and sets HOME to "/", and then expects no roots at all.